LiveSession's view relay and SimulatedSession's view each forward every SessionView call to a window by hand, through near-identical one-line overrides and a private null-checking helper. The two copies are already drifting apart: they use different helper forms and different parameter names. Any method later added to SessionView has to be forwarded in both places, or the window silently misses it. Both classes should share a single forwarding behaviour, keep only the hooks they really care about, and show the window exactly what they show today.

Today LiveSession::ViewRelay holds a SessionView* target_ and a templated Forward that calls through only when target_ is non-null. Every SessionView method then gets its own override that just forwards: ShowFrameRate, ShowTick, ShowGuideXY, ShowGuiding, ShowLocked, ShowTimeDither, ShowShift, ShowCalibrated and EnableGuideCommands. Its one real addition is in ShowTick, where it counts ticks that have frameMissing set into ticksWithoutFrame_. SimulatedSession::View does the same thing with an auto-parameter Forward that reads owner_.config_.view on each call. Its real additions are Record on ShowTick and the guiding-time bookkeeping in ShowGuiding.

I plan to pull the pass-through into a shared base, RelaySessionView, in its own header. It takes the target pointer, overrides every SessionView method to forward when the target is non-null, and leaves each override virtual. Each subclass then overrides only its hooks and chains to the base: RelaySessionView::ShowTick in both classes, and RelaySessionView::ShowGuiding in the simulated one. I prefer a base class to a free helper template because the helper would still leave nine forwarding overrides in each class. That boilerplate is the actual duplication.

One edge case: the simulated view used to read config_.view at every call, but the base now captures it once in the constructor. That is correct only if config_.view is set before View is built and does not change afterwards, so I need to check that. The base must also keep the null check, because both callers can have no window. Tests should check three things. Every SessionView call reaches the target unchanged. A null target is a no-op. Frame-missing ticks are still counted, and guiding time still accrues, with the call still forwarded.